Today the character can only be shown inside the main window, frame and all. Users want to have the character stand on the desktop instead: the picture in a frameless window cut to its shape, with the balloon in its own window beside it. They want to switch this from the popup menu as a checkable item labelled "デスクトップに立たせる(&D)", placed after "常に前面に表示". Tray activation, stay-on-top and the rest should keep working on whichever window the character is actually in.

The popup menu code builds its items with addItem, and the stay-on-top item is checkable. Several places act on the main window itself. TrayIconActivated calls activateWindow() on this before it shows the menu. SetStayOnTop calls SetStaysOnTop(*this, …) and then does the same for nadenade_. Once the character stands on the desktop, this widget is no longer the one on screen, so those calls would activate or re-flag the wrong window.

The header now has a Stage() accessor that gives back the character's own window on the desktop, or this window otherwise. I route these calls through it rather than adding OnDesktop() branches at each site. That matches how the other source file already rewrites ShowWindow, SetVisible and PlaceWindow. The balloon is a separate window in desktop mode, so SetStayOnTop also has to flag desktopBalloon_. It is null outside desktop mode, so I guard it. The nadenade handling stays as it is.

The menu item goes right after MenuStayOnTop. It is named "MenuDesktopMode", is checkable, and is wired to MenuDesktopModeClick. The menu test has to pin down that exact order and caption and that the item is checkable. The click handler, the code that checks and unchecks the item, and the refusal where the desktop cannot show the mode live elsewhere. Those probably still need a look. It would also be good to test that stay-on-top still works when the balloon window exists and when it does not.